When a logged-in game client drops and the server learns of it through a failed write, the connection is torn down immediately. Any messages the client sent just before it went, still waiting unread in the socket, are thrown away. The module never sees them, so a client that resumes gets no answers to its last actions. A failed write should instead end a logged-in connection the way any other cut does: its last incoming messages still reach the module, and the count of undelivered frames handed to resume stays correct. The wait must stay bounded.

Today a write can fail in two places. One is a failed send inside DoWrite. The other is an error in the async_wait callback in WaitWritable. Both do much the same thing: call EndConnection("client_dropped", …, true) if the session has not ended, then HardClose, and the DoWrite path also clears the queue. The hard close is the problem. A write error tells me the peer is gone, but the read side may still hold bytes it sent before it left. Closing the socket drops them, so those messages never reach the module. The resume path also only learns of frames through m_queue.Counted() at Leave time.

I want one handler for both failure sites. For a session that is already ended or closed, or has no user (m_userId == 0), nothing is worth saving, so it keeps the old behaviour: end with client_dropped if needed, clear the queue, hard close. For a logged-in session it stops writing and keeps reading. It records the queue's counted frames in an optional m_unwritten, clears the queue, and arms the close timer so the wait cannot run forever. The read then fails in its own time and ends the connection as an ordinary cut. Flushing the reads synchronously before closing is not an option on a non-blocking socket. Leaving frames in the queue is also wrong: later sends could hit the queue limit and trigger a policy close with send_queue_full, and they would hold memory for nothing.

Once m_unwritten is set, several things change. QueueBinary must not push, only add one to the count for counted frames, so the user's ring still learns how many frames went undelivered. DoWrite's loop and WaitWritable must bail out while it is set, or a later send would touch the dead socket again. EndConnection must pass m_unwritten.value_or(m_queue.Counted()) to resume->Leave. I still need to check that ArmCloseTimer really ends and closes the session when it fires, so a peer whose read never fails cannot linger. I also need to check that the read-failure path ends with keep semantics the same as before.

Tests should cover these cases. A logged-in client sends messages and then resets the connection while the server is writing: the messages must still reach the module. The count given to Leave must equal the counted frames queued at the failure plus counted frames queued after it, with uncounted frames adding nothing. A session with no user must still close at once. If the read never fails, the close timer must end the connection.